The data-driven test tables in the report tests are hard to read. Each table spends one line per column declaring its type and then chains every value with stream operators, so long rows wrap awkwardly and the names sit far from the values. Several one-off tests also repeat a case a nearby table could hold, such as the badge staying inside its own cell or the last picture row ending inside the page area. I want the tables written compactly, one row per case, and the stray single cases folded into their tables, without losing any expected value.

Today every `_data` slot in this file declares its columns one at a time with `QTest::addColumn<T>("name")` and then builds rows as `QTest::newRow("label") << a << b << c`. For four-column tables such as `markerStandsAtItsRatiosOfTheCell_data`, the type declarations take four lines before the first case. The rows then break across two or three lines with the label on one and the values on the next. The same layout repeats in the neighbouring test files for painting, the preview window and markers, so the fix belongs in a shared test header that each of them includes.

I'll add a small `DataRows.h` helper: `Columns<T...>(names...)` declares all columns in one call with their types in order, and `Row(label, values...)` adds a row from plain arguments. QTest checks each streamed value against the column's declared type at run time. So the helper probably has to convert each argument to its column's type rather than stream it as-is: a string literal has to become a `QString` in a `QString` column, and a literal like `9000` has to stay an `int` where the column is `int`. I still need to look at how the helper holds the column types between the two calls. Casting by hand at every call site, such as wrapping literals in `QStringLiteral`, would only move the clutter around, so the conversion belongs in the helper.

Two single tests overlap a table and can go. `badgeStaysInItsOwnCell` calls `ReportBadgeBox` with slot 3's cell instead of the first cell that the table hard-codes. If I add a `cell` column to `badgeSitsOnACornerInsideTheCell_data`, the existing rows pass a shared `first` rectangle of 4897.5 by 3673.125 at the origin. The slot-3 case becomes a row with its own cell, and the test function fetches `cell` instead of building it inline. `theThirdRowEndsInsideThePageArea` compared the last picture's bottom to 11419.125 and to `PageAreaHeight`. The slot-5 row of `sixPicturesFillThreeRowsOfTwo_data` already compares `CellF` against a rectangle at 7746 with height 3673.125, so that bottom is pinned there. I'll say so in the row's label. The explicit comparison against `PageAreaHeight` goes with the removed test, and I should check whether that bound is held anywhere else.

Every expected value has to carry over unchanged. That includes the single-precision marker rectangle built from `double(699.642857142857f)`, the negative-ratio row, the empty `QList<int> {}` and `QStringList {}`, the `int(QPageSize::Letter)` cast, and the footer texts with `\r\n`, `\n` and an empty middle line. The comments that explain a row stay beside it. Labels stay the same except slot 5's, so failures still name the same cases.

The other test files change the same way. The painting tests fold the empty-slot check into the stretched-picture test's blank-cell checks and gain a one-colour picture helper. The preview tests' `Type` now takes lines joined with Enter. The markers tests' record table is also rewritten with the helper. Each of these files adds the include.

There is no new behaviour to test. What matters is that the suite still runs every case it did before and that each row's types match its columns. A wrong type would fail loudly at run time in QTest, so a clean run of every rewritten table is the check that the helper converts correctly.